An encoder disc can be printed or cut, but it cannot yet be mounted: there is no way to ask for a shaft bore, a D-flat on that bore, or bolt holes on a pitch circle. Users then have to drill by hand and lose concentricity. The mounting cuts should come out in the disc's outline, checked so they never run into the tracks. On the command line they are --bore, --d-flat and --holes.

EncoderSettings describes the pattern, and onlyFormSettings() decides whether the classic whole-pixel painters may draw it. Today nothing in it says where the disc sits on a shaft. The only cut in the hub is the plain inner circle that the geometry adds to the outline. I'm adding plain millimetre fields: boreMm, dFlatMm (cut at 3 o'clock), holeCount, holeDiameterMm and holePitchMm as a pitch circle diameter. Diameters match how a mechanical drawing gives sizes, and parsing rounds them to hundredths. A small hasMounting() helper tests for a bore or holes.

The classic painters probably know nothing about cut contours, so hasMounting() has to make onlyFormSettings() false and send these jobs down the geometry path. There a bore or holes replace the inner circle, and mountingProblem rejects use on strips, a flat without a bore, and cuts into tracks or the centre mark. Tests should pin down the fallback to the geometry path, the flat's position and depth, the first hole at 3 o'clock, and each rejection message.